When no command channel has been set (the model running on its own), every exchange fails. Each trial command is then counted as a failed command and logged as an error, so the run looks broken. With no channel, commands should still be logged normally and nothing should be counted as trouble.

Right now, TrialContainer::Exchange treats any unreplied, unstopped exchange inside a run (step.end set) as a failure. It bumps end.failedCommands, records firstFailure on the first one, and writes an ERROR note. NoteSent stays quiet within a run unless the last exchange replied, because the ERROR line is supposed to stand in for it. Without a channel every exchange fails. So a run with no server at all fills up with errors and a failure count, which is wrong for a setup where having no channel is a legitimate mode. The header comment already promises that the commands are still logged with empty replies, and I'm extending it to say the run goes on with nothing counted.

I'll check mChannel.load() against null in both places. Exchange skips the counting and the error note, and NoteSent then logs the plain notice line instead. That keeps every command visible exactly once. I'm not treating "no channel" as a stopped exchange, because stopped exchanges are deliberately not logged at all. A test should run trials with no channel set and assert that failedCommands stays zero, firstFailure is untouched, no error notes appear, and each command gets a notice. A second test should confirm that a real channel that fails still counts and still logs ERROR.